The login window, the unlock prompt and the demo registration sheet do not reliably catch input that cannot be sent, and nothing pins that behaviour down. A port with a letter in it, a user name carrying a control character, or a very long pasted password, unlock password or registration name should be refused at once with a reason naming the field. Such input must never be quietly trimmed, sent, or reported as a wrong password. A phone entry that is not a phone number should be refused as well. The window should also open with the user name focused, so first keystrokes land there and not on the language choice.

The login window tests can already open the drawer, type into named fields and sign in by typing. Nothing checks what happens when a field holds something the login cannot carry. Each case I care about has a plausible silent failure. A port such as "12x345" could be read as only the digits that are left. A control character in the user name could go out over the wire. A long paste could be cut down to a field's maximum length and then fail later as a wrong password. I want tests that say plainly that each one is refused where it is typed, with the reason.

Typing cannot produce some of these inputs, so I need a paste helper. QTest::keyClicks will not deliver a character like \x03 as text, and sending hundreds of characters key by key is slow. It also hides the real path a trader takes, which is Ctrl+V. The helper clears the field, puts the text on the clipboard and sends Ctrl+V, which means QApplication and QClipboard have to be included. Because a paste obeys maxLength, asserting that the field holds all 300 or 3000 characters also shows that the fields no longer truncate. The overlong value has to reach validation whole, so it can be refused as too long. That probably means each field's maximum length has to be lifted, and the limit of 256 enforced when the form is submitted.

I also need a helper that builds the expected message the same way the windows do. It takes the fault's text, puts the field's name in for {0} and the limit in for {1}. Building it from the context's own texts keeps the test independent of the language. A second helper, refusedWith, clicks the button and requires exactly one alert on the window. It compares the alert's informative text, closes the alert with its first button, and waits until no alert is left. The next step in the test then starts from a clean window.

The login test runs the three cases in order: the port with a letter, then the user name with a control character, then a 300-character password. At the end it checks that the window is not logging in and that the test server saw no connections, so nothing was sent and nothing is waiting. The unlock test pastes 3000 characters and presses Return. It then expects the field's accessible description to be the too-long refusal for the unlock password with 256 as the limit, and expects that text to be visible. That separates "too long" from the existing "password not correct" path, and the test still goes on to unlock with the right password afterwards.

For registration, the sheet gets a name, an email, the phone "abc" and a country. Submitting must refuse it as not a phone number. After a real phone number is set, a 300-character pasted name must stay whole and be refused as longer than 256. The server's demoRegistrations count must stay at zero. Production code probably needs a phone check and a length check in the registration controller, and the text keys these tests use need to exist.

Focus gets its own test. After activating the window and waiting until it is active, the focused widget has to be the user name field. Typing "demo" has to fill that field and leave the selected language unchanged. I compare the language index before and after rather than assume any particular index. This catches a window that opens on the language combo box, where typing a letter would switch the language.